In the statistics view, the open drop-down of the "그래프 표시 항목" combo box is hard to read. The selected entry shows white text on the box's pale yellow, so the highlighted item nearly disappears. The list should keep the yellow look, and its selected entry should stand out clearly enough to read, at normal body-text contrast.

Today the style sheet on m_cbItem sets only the box's background to #FFFFDD. The comment I'm adding records the cause. The popup list draws its entries as menu entries, using the box's palette, so the pale yellow also becomes the selection colour. The selected entry then gets the selection's white text on that yellow, and the text almost vanishes. Restyling the QComboBox rule alone won't help, because that is exactly what leaks into the list. So I'll give the box a plain QStyledItemDelegate, which makes the list draw its rows as an item view does. Then I'll style QComboBox QAbstractItemView explicitly: yellow background with black text for normal rows, and a dark #2F5597 selection with white text. The box itself keeps its yellow.

A test should open the popup, select one entry (say index 3), and grab that row a few pixels inside its edges to avoid any focus frame. It takes the most common pixel colour as the background and checks that some pixel reaches a contrast ratio of at least 4.5 against it. That pins down readability rather than exact colours, so it holds across styles.